The output window tests drive the simulated unit by loading the simulator library in-process and steering it through process environment variables. They set a per-test state file in the temp directory and a zero timeout, and they inject faults by setting PGXSIM_FAULT. This ties every test to global process state and the filesystem, and the unit's clock runs on its own. The tests should talk to a simulated unit owned by each test, with faults set directly on it. The clock should stand still unless a test moves it, so the tests stay isolated and deterministic.

Today the OutputWindow fixture binds a DeviceLibrary to PGXSIM_PATH in SetUp. Before binding, it builds a state path under the temp directory from the test name and the pid, removes any old file, exports PGXSIM_STATE, sets PGXSIM_TIMEOUT_MS to "0", and unsets PGXSIM_FAULT and PGXSIM_DEVICES. Faults are injected by calling setenv on PGXSIM_FAULT and cleared by unsetenv. TearDown resets the form, unsets the fault again and deletes the state file. The form is built from library_.api(), and so is the one built directly with a failing allocator in the no-memory test.

The problem is that every behaviour knob is process-global. Environment variables leak between tests if TearDown is skipped. The state file lives on disk and depends on the name and pid being unique. The unit's timing also follows real time, so the note on kSlowTs has to argue that a 1,000-sample run at 83,886,080 ns "lasts minutes" and is therefore still running whenever the test looks. That is an argument about wall-clock time, not a guarantee.

I want the fixture to own a test::SimulatedUnit from a shared "simulated_unit.h". The form takes unit_.api() in place of the library's api. Faults go straight to unit_.model through setFaults. To keep the existing test bodies, which pass strings such as the PGXSIM_FAULT names, I parse them with pgxsim::parseFaults from "pgxsim/environment.h". That way one grammar serves both the environment route and the in-process route, and I add no second fault vocabulary to keep in step. clearFault becomes setFaults with an empty set. SetUp shrinks to making the document, and TearDown to resetting the form. The unistd, filesystem and device_library includes and the fs alias go away.

I could instead keep the shared library and only move the state into a QTemporaryDir, which is what the Qt-based fixture keeps doing. That fixture still needs the real library binding because it exercises the editor path. For it, I switch from the zero timeout to PGXSIM_CLOCK, so a read that waits moves a file-backed clock instead of sleeping, and I unset both CLOCK and STATE in its TearDown. The device-selection tests move to SimulatedUnit as well. They set devices through model.setDevices and use the lambda form of unit_.fault to set unplugged. That call hands the lambda a Faults struct to edit, which is an alternative to parsing a string there. In this file I stick with parseFaults, because the tests already speak in strings.

There are edge cases. With the clock frozen, kSlowTs no longer has to outlast the test. It still sets how long a run is once a test does advance time, so I keep the constant and trim its comment. The fault must take effect on the very next api call through the model without rebinding, which is probably true of the model but worth confirming in SimulatedUnit. The form is reset in TearDown before unit_ is destroyed, and because unit_ is declared before form_, member order also destroys the form first. The no-memory test builds its own local form, which is destroyed at the end of the test body before the fixture.

I expect the existing tests to pass unchanged in their bodies: the link-fault recovery, the transfers, and the no-memory message kOutputMemoryMessage. That would show the in-process unit behaves like the loaded library. It is also worth checking that nothing in this file still reads PGXSIM_* variables, and that a fault set in one test does not show up in the next, since each test now gets a fresh unit.